VecList and Vec3d are closed to the buffer protocol in both directions. A VecList cannot be built from a NumPy (n, 3) array of doubles or floats without first converting it to a list of Vec3d or tuples. That copy is slow and awkward for large point sets. Going the other way, neither type can be viewed as an array with np.asarray or memoryview. Users want to pass 2-D numeric arrays wherever a vector list is accepted, and to read VecList and Vec3d as buffers, so these types work with NumPy code without hand-written loops.

Today `gather` handles input in a fixed order. It rejects strings first, then returns early with `raise_not_instance(o, "Sequence")` for anything that fails `PySequence_Check`. After that comes a fast path for exact lists and tuples via `gather_fast`, then a branch above the iterator fallback that I should leave as it is, and finally `gather_iter`. An object that only exposes the buffer protocol never gets past the sequence check. A NumPy array does pass it, but then goes item by item through `gather_iter`.

I want to try reading the object as a buffer just before the iterator fallback. That needs a helper in a shared header, since Vec3d will use it too. I'll call it `read_rows` and give it three outcomes: zero means "not an (n, 3) double or float buffer, carry on", positive means success, negative means an error is already set. With that, any other buffer, such as a 1-D array or an int dtype, still falls through to sequence iteration, which keeps today's behaviour for it. The sequence check has to move below this attempt, otherwise buffer-only objects like memoryview-backed types are rejected before they are ever read.

For export, VecList gets `Py_bf_getbuffer` and `Py_bf_releasebuffer` slots, and Vec3d gets a getbuffer slot plus a release that frees a copied buffer. Whether VecList exports its storage in place or as a copy still needs deciding.

Tests should cover:
- float64 and float32 (n, 3) arrays, including non-contiguous ones;
- a zero-row array;
- a wrong column count, which should fall back to iteration or raise the usual error;
- round-tripping through np.asarray for both types;
- strings still being rejected.